Turning a path into a file: address currently happens in more than one place, and the copies disagree. One copy uses locale-dependent character classes, and the desktop test's copy only escapes spaces. I want one shared, locale-independent path-to-address conversion whose result reads back to the same path. Program start and the tests should all use it.

In program start, handedItem resolves an argument against the working folder. If the resulting path contains a double quote, it sends a file: address built by a private fileAddress helper. That helper keeps bytes that pass std::isalnum or appear in "/-._~" and percent-escapes everything else. std::isalnum depends on the current locale, so which bytes survive can change with it. Meanwhile the desktop test carries its own fileUri, which only turns spaces into %20, and the command-line test hardcodes an expected address. The file URI module already has localPathFromFileUri, so the inverse belongs beside it. I'll add fileUriFromPath there and test explicit ASCII ranges instead of isalnum. Program start then calls it, and its cctype and cstring includes go away.

The command-line test should build its expectation with the same function. The desktop test should drop its private copy. A new test should pin down that paths with spaces, quotes, a percent sign and non-ASCII bytes produce no raw space or quote. It should also check that each address reads back exactly through localPathFromFileUri, and that "/a b/c.mp3" becomes "file:///a%20b/c.mp3".